The socket-based serve path and the COM serve path each build and seed the simulation engine with the same copied code: policy from the strict flag, behaviour, then define and preset every item from the items file. Any future change has to be made twice and can drift. Both should share one engine setup.

Right now RunServe builds a SimEngine from the SystemClock. It passes ItemPolicy::Strict when command.strict is set and ItemPolicy::AnyItem otherwise, along with command.behaviour. Then it loops over the ItemsFileEntry list, calling Define for each itemId and Set when a value is present. RunComServe carries the same block word for word. I plan to move that setup into one helper, ServeEngine(command, clock, items), declared in a new sim_serve_engine.h. Each serve path then includes that header in place of sim_engine.h and gets back a shared_ptr<SimEngine>. I prefer this to just putting the loop in a shared function. Choosing the policy and behaviour from the Command is part of the duplication too, so the helper owns all of it.

The helper has to keep the order exactly as it is. Define comes before Set, and entries with no value stay defined but unset. The new header probably still needs to pull in sim_engine.h, because SimEngine is named at both call sites. A test should check that the helper sets Strict or AnyItem from command.strict and passes command.behaviour through. It should also check that every item gets defined and that only items with a value get preset.